The alarms window's "Device Output" box misleads. For a sound file it names the first output device, for the speaker option it just says "PC Speaker". Neither is where the alarm actually plays, and with no sound card it still names a device. The box should show the real playback device, or say there is none.

Today optArchivoSonido_Click fills txtDeviceOutput from the host's FirstOutputDeviceName, and optSpeaker_Click copies the radio button's own caption. There is no PC speaker here: tunes are mixed into the same device a file plays on. Yet neither choice asks the player which device that is. The player is the only part that knows, so I'll have the alarm player report a device name. If a device is open, it names the one at deviceIndex_. Otherwise it uses ChooseDevice, and gives nothing if that returns no device. The output backend then turns an index into a name. For PortAudio that means indexing PlaybackDeviceNames, with a bounds check that returns an empty string when the index is out of range. The no-device output returns empty, and the window shows a fixed "no device" text when the player returns nothing.

Both radio handlers should share one helper, and the host's FirstOutputDeviceName goes away from the window's test host. Tests should pin down three things: while playing, the name stays on the open device even if the choice changes; there is no name when no device is chosen; and a program run without a card shows the no-device text for both options.